The expanded and shrunk unit sizes — panel width and height, strip width and height, master height — are typed as literal numbers in several places: the skin generator layout, the surface panel code, and the app's window sizes. These copies can drift apart. The sizes should have a single definition that every place reads from.

At present the skin generator's layout header hard-codes kStripWidth 99, kStripHeight 543, kShrunkStripWidth 63, kShrunkStripHeight 443 and kMasterHeight 87. The surface panel header repeats 87, 99 and 63 and adds the panel sizes 396×630 and 252×531. The app's layout header repeats those panel sizes again, and composePanel passes 252/396 and 531/630 inline. Changing any one of these means finding all the others.

I'll have the layout header include surface/skin/unit_size.h. It will take the strip sizes from surface::unitSize for kExpandedView and kShrunkView, and pull in kMasterHeight with a using-declaration, so the generator and the runtime can't disagree. kShrunkTextureShift only describes the texture, so it stays local. unitSize has to be constexpr for these inline constexpr initialisers to compile. Callers and tests that used kExpandedStripWidth and kShrunkStripWidth move to unitSize(view).stripWidth. A test should check that captions are centred and strips placed at the same positions as before.